When a window is being torn down, a media permission request can still be routed to it. A new prompt then gets attached to a window that is already going away. Requests for a closing window should fail the same way as requests for a window that no longer exists.

Right now `ask_media_permission` only checks whether `find(id)` returns a `NativeWindow`. If it does, the method builds a modal `gtk_message_dialog_new` with `GTK_DIALOG_DESTROY_WITH_PARENT` on `w->window`. During GTK's destroy sequence the window's entry is probably still in our table. In that case a prompt can be created and parented to a window that is mid-destruction. Its existing prompts are being torn down along with it, so this new dialog ends up on an object that is already being dismantled. The answer callback's behaviour there is unclear.

I'll treat a window whose widget reports `gtk_widget_in_destruction` the same as a missing window and return the existing "window not found" error. This beats cleaning up afterwards because the caller already knows how to handle that error. It also means no dialog or callback bookkeeping ever gets set up for a dying window. A test should ask for a prompt from inside the window's destroy handling and check that it gets the error and that no dialog appears.